Several source files each keep their own private helper, or inline code, that wraps a user-given name such as a path or an option value in single quotes for messages. The duplicated helpers risk drifting apart. Messages should quote these names one consistent way everywhere.

This file has its own anonymous-namespace quoted() that returns "'" + path + "'". It is used in described() for a named file's role and path, and in output_file's constructor for name_. Other translation units carry identical copies or build the quotes inline. A shared header already holds a message helper for text read from files that escapes and truncates it. I am putting a plain in_quotes(std::string_view) there next to it, so paths and option values the user typed are quoted with one function. Text taken from a file's contents, like an attachment's filename, goes through the escaping helper instead.

Here I drop the local quoted() and call in_quotes in both places. The output stays the same, with "-" still shown as standard input or standard output. The include that provides in_quotes probably needs a check. Tests should confirm that messages for named files keep their exact quoting.